Several report tests repeat the same boilerplate: calculate a case, check it was accepted, set up a recording host and report job in a scratch folder, write the report, check it saved, then read the plain text. Each test should get the report text in one step, so the tests show only what they check.

In the formula test, each row calls CalculateCase and asserts Accepted() with RefusalText. It then builds a test::RecordingHost and a CaseReportJob with the scratch folder and a default ReportConfig, calls WriteCaseReport, asserts files.saved, and only then feeds files.plainText to CheckSubstitutedLines. The undefined-results test repeats the same steps word for word. I am moving this into a shared test helper in its own header that takes the case, the result and a folder and returns the plain text. Both tests then include that header instead of RecordingHost.h.

Once the asserts move inside the helper, they no longer stop the calling test. So I plan for the helper to return an empty string when the case is refused or the report does not save, and probably also to report why. In the undefined-results test I guard with ASSERT_FALSE(text.empty()) before the find checks, because EXPECT_EQ on an absent sentence would pass against empty text. In the formula test, EXPECT_GE(..., 5) should already fail on empty text, assuming CheckSubstitutedLines counts zero lines then. Other report tests with the same pattern probably need the same rewrite.